Reading and saving a settings text allocates far more than it should. Every section keeps its own key list and header list, a key look-up copies and sorts its candidate lines, and a save builds a map node per edited line and a temporary string per concatenation. Files with many sections, or with a huge log pasted in, pay for this in memory and time. Reads and saves should allocate far less and hold a million keys compactly, with exactly the same values read and bytes written. A copy of a text made before its first read must still read every key correctly.

Today each Section owns a std::vector of KeyLine (a size_t hash and a line), reserved to 16 on its first key, plus its own vector of header lines. On the first look-up in a section, linesHashed stable-sorts that section's keys by hash and returns the equal range. parserTextOf then copies the candidates' line numbers into a fresh vector and sorts them before placing each under its header. So a file with many small sections makes many small allocations, and every key read makes another.

I want to keep every key line in one vector, m_keys, tagged with its section. I will also keep the hash as 32 bits, so one entry is a 32-bit hash, an int section and a line, and a million keys fit in 16 MB. A shorter hash only makes collisions more likely, and candidates are still checked by name (by the parser or by keyIs), so results do not change. Section numbers are handed out in the order the file first names them. Reading in file order, a number going down therefore means a section is named again. I record that in m_keysInSectionOrder, and on the first look-up a single stable_sort by section is needed only in that case. After that, one pass records each section's slice. Each slice is sorted on its own first look-up, so a read in one section never sorts the others.

Within a slice I sort by hash and then line with plain std::sort. The line as tie-break keeps file order among equal hashes without needing a stable sort. Because equal_range, comparing hashes only, then yields candidates already in file order, parserTextOf no longer needs its copy and sort. It can also drop its section argument, since the headers move into one file-wide m_headers vector and upper_bound on it finds the header above any key line. A section with no keys gets a slice of zero length, which the grouping pass leaves untouched, so begin equals end and the look-up returns nothing.

In withValues I want to replace the std::map of edits with a vector that is sorted once by line, then by whether the edit adds a line, then by the order it was written. A key line may be both changed and the last content of its section that receives new keys, so its change has to come before the lines added after it. The loop copies and passes a line only at the first edit for it. It adds lines in written order and lets only the last added line at a position look at whether the next line starts with a line feed. Line -1, meaning before the first line, must keep working. New sections are few per save, so a linear search by Name is cheaper than a QHash. Their keys go into one vector sorted by section and order. Beyond that I want a small helper that joins string views in one allocation, and reserves where sizes are known. changedLine can prepend a byte view instead of building a mid() copy. The head check can use byteOrderMarksLength from the line-splitting code instead of splitting the head into lines.

The lazy state (m_keys, m_slices) is mutable: m_keys is grouped and sorted and m_slices filled at the first read. A copy taken before that read must not share or skip it. std::vector copies deeply, so I think it holds, but it needs pinning down.

The test should build one section whose key names are far from the order of their hashes. It should copy the text, read one key from the original, and then read every key from both the copy and the original, checking each value. The existing tests comparing saves with the parser should keep passing unchanged, covering repeated sections and added lines.